On the record screen the table columns are badly proportioned. The progress-state column is wider than it needs to be, the first-try accuracy bar is too short to read well, and the item names don't line up at the left edge the way the other cells do. The table should be rebalanced and the names aligned consistently.

The kColumns table gives each column a key, a Japanese caption, a left offset and a width. Today Name starts at 120 with width 2280, State at 2460 with 1680, Rate at 4200 with 900, Bar at 5160 with 1500, and Visit at 6720 with 1560. State gets a lot of room even though its text is short, like "完了". Bar, which draws the accuracy ratio, is cramped. I'll take width from State and Visit and give it to Name and Bar. I'll keep the same 60-unit gutter between columns, so the right edge stays at 8280. Only the widths and offsets change; the keys and captions stay as they are.

In fill(), the name cell shows the caption text differently from the other columns. It probably centers or trims when the string fits exactly, so the label doesn't start at the left edge. Appending a trailing space makes it render flush left like its neighbours. That is cheaper than changing the cell's alignment logic, which other cells may depend on. A comment should say why the space is there. A check should confirm the columns don't overlap, the last column ends at the same edge, and the names render left-aligned.